Chunks that go without the world's colour table still convert slowly, although their colours are mostly not repeated and no look-up pays off. They should be converted as a whole batch. They must give exactly the same bytes as the uncached conversion, with the same kept samples.

In ConvertChunkCached, a chunk runs without the colour table once an earlier chunk found too few of its colours there. After that it probably gains little from deduplicating colours through the underway cache and converting them one by one. I want such a chunk to hand all of its pixel colours to one conversion and then write each pixel as its kept samples ORed with the converted bytes. So the world needs a routine that converts a run of packed colours. It uses the pipeline's batch Convert when there is a pipeline. Otherwise it fills scratch.in from kSampleToFloat, calls cmsDoTransform once for the count, and packs each output with PackedSamples, the packing that moves out of this file into SampleBytes.h.

The routine may write over its input, but I give the chunk its own converted buffer in Scratch, resized to kChunkPixels in NewScratch next to colours. I also count the chunk in scratch.chunks before the split, so the path without the table still advances the count that decides when the table is tried again. The writing lambda is shared by both paths. Tests should check that chunks with and without the table give the same bytes as ConvertChunk, through both the pipeline and Little CMS, and that kept samples and the written sample count are respected.